The test fixtures name their protected members inconsistently with the project's naming rules. The shared form, the scripted platform, the program directory, the statistics checkpoint hook and the desktop platform in the dialog tests are plain lowercase names. Inside a test body they look like locals. The platform wrapper's methods are also spelled in lower camel case, unlike other project functions. I want member fields to read as members and method names to follow the project convention across all the GUI test files. Behaviour should not change, so every existing test keeps passing as it does today.

The layout tests reach the fixture's form through a plain member named form. They call form->objectName(), form->windowTitle(), form->width() and form->height(). They pass form.get() to isVisibleTo and use it as the expected parent for radio buttons that have no group. They also iterate form->children() to check stacking order. The sibling fixtures do the same with platform, programDir, statisticsCheckpoint and desktop. The reason for the change is naming only. These fields carry no trailing underscore, so in a long test body such as the checkpoint-failure loop it is hard to tell fixture state from locals like passed or rowsBefore.

I am renaming the fields where the shared fixture declares them. That is probably a common base that owns CreateForm, Control and SetProgramFile; I still need to open it and confirm. The new names are form_, platform_, programDir_ and statisticsCheckpoint_, with desktop_ in the dialog fixture. Adding accessors would also separate members from locals, but it would turn every use into a call and add code with no behaviour behind it. A trailing underscore matches how the project already marks members elsewhere, so I am using that. At the same point I am moving QtPlatform's setDialogParent and openFile to SetDialogParent and OpenFile, so that they match Click, Shown and CreateForm. That means editing the QtPlatform declaration and every caller, and production code probably calls these too, so I need to search the whole project for them.

Every use has to move in the same change, or the build breaks. This file covers the caption test, the controls table, the radio buttons, the bevels and the z-order test. The other files are the statistics view, startup and desktop dialogs tests. The desktop dialogs file also gains includes for QCheckBox, QColorDialog, QGroupBox, QPointer and QPushButton. That is harmless, but I should check that it is needed rather than left over. A lambda that captures by reference, such as the checkpoint hook, still works after the rename, because it captures locals and the member is only assigned.

No new test is needed. The proof is that everything compiles and the same assertions hold. These include the 452 by 542 form size, the parent checks, the message lists and the checkpoint sequences. I will run the full GUI suite, including the exposed-window dialog test, to confirm that nothing shifts.